When the process exits while a thread that is never joined, such as a runtime worker finishing a task, is still logging, that thread can write while static objects are being destroyed. The logger's own output file is among those objects. In that case the record may be lost, and under the sanitizers the write is a use after free that turns a normal exit into a failure. A record written at that moment should still reach the log, and the process should exit cleanly with status 0. A test should hold the logger to this.

The log tests today cover installation, including that a second install aborts, and formatting and filtering within one running process. Nothing covers the logger's lifetime at process exit. The risk is ordinary C++ static destruction. After `std::exit`, function-local statics are destroyed in reverse order of construction. A detached thread keeps running through that, and its `KLOG` goes through logger state that may already be gone. The logger side needs a look, probably so that its state is never destroyed and stays usable to the very end. The main job here is a test that reliably reproduces the timing.

An in-process test cannot observe what happens after `exit`. So the test runs its own binary again from `/proc/self/exe` with `posix_spawn`. It sets an environment variable, `KELVODRIM_LOG_AT_EXIT`, and passes a `--gtest_filter` for just this test. It points the child's stdout at a pipe and reads everything back. I considered a death test, but I want two things: the exact exit status, and the child's stdout, where I install the logger to write. Spawning explicitly gives me both without relying on how gtest matches or forwards output. The child's environment is the parent's `environ` plus the variable, so sanitizer options and the like carry over.

The hard part is making the write land during static destruction and not before or after it. In the child, a function-local static `Holdback` is constructed before `reinstall_for_tests` first touches the logger's statics. That means it is destroyed after them. Its destructor sets `released` and wakes the detached thread. It then blocks until the thread has logged and set `written`. The thread waits on `released`, writes one Info record under `kProgramTarget`, and signals back. Only then does the destructor return and the exit finish. This depends on the logger's statics being built during that install, which I believe holds but should confirm.

There are edge cases. If the logger crashes, the child dies from a signal or a sanitizer report and the status check catches it. The status and the captured text both go into the failure message. If the write silently drops the record, the text check catches it. The parent closes its copy of the write end before reading, so the read loop ends when the child exits. The child closes the read end through a file action. The default filter has to let Info through for the program target, which I expect it does.

The test pins two things. The child must exit with `WIFEXITED` and status 0. Its output must contain " INFO kelvodrim: written while the process exits" followed by a newline. The header set grows for `spawn.h`, `sys/wait.h`, the mutex and condition variable, and `cstdlib`, plus an `extern` declaration of `environ`.